Order result records (stock OrderResult and FutOptOrderResult) need a readable printed form through req::printed_form, in the same style already used for orders, so reports can be logged and compared. Numbers must not come out as 1e+16 or with trailing fractional digits, booleans must read as words, and unset fields must show as None. Log readers and anyone comparing printed records depend on this form staying stable.

The printed form is already settled for the request side. A stock Order prints as a struct-like text, and a vector of orders prints as a bracketed, comma-separated list, with "[]" for an empty one. The result records are what the router hands to callbacks, and they should print the same way: the type name, then field by field. Optional fields show as Some(value) or None, and enums show by variant name, for example Some(Put). I need to check how req::printed_form currently handles doubles in these records. If it uses a generic %g-style or stream format, it gives exponent notation for something like 1e16, and that would be wrong here. What I want is the shortest round-trip decimal, with no exponent and no ".0" on whole values. With that, 1e16 prints as 10000000000000000, 0.1 as 0.1, and 12.30 as 12.3. Booleans must print as true or false, not 1 or 0.

The test should build an OrderResult with those three prices and is_pre_order set, then look for each expected piece in the output. Matching pieces rather than the whole string keeps it from breaking whenever a field is added. For FutOptOrderResult, I check that the output opens with "FutOptOrderResult { function_type: None, ", which pins both the type name and the None case for a default field. I also check that strike_price 21000.5 sits right next to call_put Some(Put), which pins field order and how an enum prints. This test file needs the order_records and futopt_order_records headers.